When a user presses Help inside a modal dialog (the filter options, dictionary info, Change To and save-info dialogs, for example), the help window that comes up cannot really be used. The dialog blocks it, so it will not scroll, and Contents, Escape and the window's buttons do nothing, which leaves the user stuck with help they can neither read nor dismiss. Help opened from a modal dialog should be a normal, usable window. It should scroll, Contents should return to the top, and Escape or a Close button should close the help while the dialog stays open. Help left open when the dialog closes should stay open.

Today the help window is one window per run. It is made on first use and owned by whatever was passed to setHelpOwner, which is the main window. When a modal dialog runs through exec(), Qt blocks input to every window outside that dialog's own hierarchy. The help window hangs off the main window, so it counts as blocked. It gets painted and raised, but mouse and key input never reach it. That is why scrolling, Contents and Escape all look dead when help comes from a dialog's Help button. The header also lists only Back, Forward and Contents, so there is no visible way to close the window except the title bar.

The fix I want is in openHelpWindow. When a modal widget is active at the moment help is opened, the help window should belong to that dialog for as long as the dialog is shown, so the dialog no longer blocks it. Once the dialog is hidden, the help window goes back to the main window. I prefer this to lowering the modality of each dialog, because the dialogs should stay modal toward the main window. I also prefer it to making help a parentless top-level window, because that loses the tie to the program's windows and the existing ownership rule. I will add a CloseBtn next to the other tool buttons and note the new ownership rule in the header comment.

There are some edge cases. Reparenting a visible widget in Qt hides it. So if the dialog closes while help is still open, the help window has to be shown again under its old owner, or it silently disappears. I also need to watch the dialog's hide and not only its destruction, since these forms are reused rather than deleted. Escape on the help window, which is a QDialog, should reject the help window itself. Because it is then a separate window, the key should not reach the dialog underneath. Opening help a second time from the same dialog, while it is already parented there, must not reparent it again or flicker.

Other things change around this. The header gains CloseBtn and the updated description. Dialogs whose Help buttons call openHelpWindow need no change if the rule sits inside that function, though I still need to check that every Help button really goes through it.

The test should drive input the way a user does: QTest clicks and keys sent to each window's windowHandle(). Calling slots directly would pass even while the window is blocked. The test runs inside each dialog's exec() through a zero-delay QTimer, and a scope guard rejects the dialog however the walk ends, so a failed assertion cannot hang the run. It points the program folder at LEXITRAK_PROGRAM_DIR so the real help pages load and are long enough to scroll, then restores the old folder afterwards.

The test covers OpFilter, DictInfo, ChangeToDlg and SaveInfoDlg. For each one it checks the following. A press low in the scroll bar's track pages down. Contents sets the value back to 0 with no fragment in the source. Escape hides the help while the dialog stays visible. Close does the same. After exec() returns, the help window, left open on purpose, is still visible. That last check pins down the re-show after reparenting.